The GPU-connection tests never cover the case where the two adapter attempts fail for different reasons. When no adapter exists on the primary back ends, but every back end offers only an OpenGL adapter that cannot present, the second failure's message must be the error returned. The first failure should appear only in the Info record. Nothing pins this down today.

From the parameterized cases just above, I take it that connect_gpu first looks for an adapter on the primary back ends. If that fails, it logs an Info record under kTarget saying there is no adapter on the primary backends and that it is trying all, then tries again on all back ends. In the existing cases both attempts fail the same way, so a test cannot tell which attempt's message ends up in the returned ClockError. A mix-up, such as returning the first error or logging the second, would go unnoticed. I add a single TEST_F rather than another parameter row, because this scenario needs its own assertions on the error and on the record.

The fault seam can restrict adapters to gpu::Backend::Gl and mark surfaces incompatible. I assume the primary set excludes GL, so the first attempt reports kNoBackEnd. The second finds a GL adapter that cannot present and reports "No adapter found that can present to the surface". The test asserts that exactly this no_gpu error is returned. It also checks for exactly one Info record that embeds the first message. Finally, view.use_count() must be back to 1, so the failed path holds no reference to the view.